The pattern catalogue test checks by hand that a row's finder walks through a text and returns the same spans as the whole-pattern match. This check probably belongs in other tests too. It should be one reusable helper in the shared scrubber test support, so every test that has a finder verifies it the same way and failures are reported consistently.

Inside RegionsHoldEveryMatch, when row.finder is set, the test calls the finder repeatedly. It starts from zero and resumes at each returned span's end, collecting spans until the finder returns nothing. It then asserts that the count equals whole->size() and compares each start and end with the full-pattern matches. The loop is tied to this test and to the local `whole` result. Another test that wants the same guarantee would have to copy it. I am replacing it with one call, scrubber_test::expect_finder_matches_pattern(id, row.finder, text). The helper gets the pattern id, so it can compute the reference matches itself rather than depend on `whole`.

The helper has to keep the current behaviour. It resumes from the previous span's end. It fails hard on a count mismatch before comparing by index, so indexing cannot run past the end. It checks both start and end of every span. Zero-length spans are worth a look: resuming at `end` would loop forever. The helper probably needs a guard against that, which the current loop does not have. The helper's definition and its declaration in the shared test header still need to be written.